When Tarvion is started with no display at all, for example on a server or over an ssh session without X forwarding, Qt aborts at startup before the program does anything useful. In that situation it should run headless instead, the same as with QT_QPA_PLATFORM=offscreen. It should also print a short notice to stderr so the user knows why no window appears.

Today main installs the signal pipe and then constructs TApplication right away. Qt picks its platform plugin from the environment. With neither DISPLAY nor WAYLAND_DISPLAY set, and no QT_QPA_PLATFORM override, the default plugin cannot connect and Qt aborts. That happens before the lock is taken, so the user only gets Qt's own fatal message. The fix has to run before TApplication exists, because the platform choice is fixed at construction. So at the very top of main I check the environment. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to anything non-empty, I leave everything alone. That respects an explicit user choice, including a deliberate xcb or wayland. Otherwise I setenv QT_QPA_PLATFORM to offscreen and fputs a one-line notice to stderr. An empty value counts as unset, since an empty DISPLAY would still fail. Setting the variable seems simpler than passing -platform through argv, and the user can see its effect.

This needs cstdio and cstdlib. setenv is POSIX, which probably fits, since the signal pipe already assumes POSIX. A test should check three cases: no display variables means offscreen gets set and the message printed; any one non-empty variable means nothing changes; and an empty-string variable still triggers the fallback.